The single portable-lanes build switch turns off vector types and SSE2 together. That means the MSVC-style class form of the lanes can't be built on its own, and neither can the no-SSE2 form. Each path should be compilable and testable independently on an ordinary GCC/Clang x86 machine, so combinations we never build can't hide breakage.

Right now, defining TSB_PORTABLE_LANES does two things at once. It forces TSB_HAS_VECTOR_TYPES to 0 and also defines TSB_HAS_SSE2 as 0. The SSE2 choice is a single #if/#elif chain, where the portable switch is the first branch. So the only combinations we can get are "everything native" or "nothing native". MSVC on x64 is the case we can't reproduce: it has SSE2 but no vector types. The fix is to split the switch in two. TSB_LANES_AS_CLASS only undefines and zeroes the vector-types flag. TSB_LANES_WITHOUT_SSE2 takes over as the head of the SSE2 chain, so the __SSE2__/_M_X64 detection still applies when it is absent. Any build scripts or CI jobs that pass the old name need to be renamed.

With the class form built alongside SSE2, code that writes one lane by subscript, such as pastInputs[k][lane] = ..., probably doesn't compile once subscripting is read-only. So those assignments go through a withLane helper that rebuilds the StereoSample. Other lane writes elsewhere probably need the same look. Tests should run in all four switch combinations and check that filter state per lane matches the vector build.